The Qt window starts more slowly than it should. Building it makes Qt load every image format plugin, only to work out the format of the window's icon files, which are always PNGs. That costs about a tenth of startup time. The window should keep its icon but start without loading any image format plugin.

Today applicationIcon() builds the icon by calling QIcon::addFile for the 16, 32 and 48 pixel PNGs in the resource. Given only a file name, Qt has to find out the format itself. It loads every image format plugin and asks each one about the picture, and that is where the time goes. Passing a format hint probably isn't enough, because autodetection can still consult plugins. So I plan to read each file with a QImageReader given "png" and with setAutoDetectImageFormat(false). Then I add the result through QPixmap::fromImage and addPixmap. PNG support is built into Qt, so no plugin should load. If a read fails, the pixmap is null, and the icon would probably lose that size quietly.

The test pins the outcome, not the method. After the window is made, no line of /proc/self/maps may contain "/imageformats/". The test also checks that qt.windowIcon() is not null, so it will catch an icon that stops loading. Other code could load a plugin for a different reason and break this test, so any such failure needs a look.